The scripted test UI answers two kinds of folder chooser, SelectOutputFolder and SelectFolder, from the same queue of scripted answers. Each override carries its own identical copy of the logic that takes the next answer, and the two copies even report an unexpected chooser with slightly different wording. The copies should become one, so both choosers behave and fail the same way and cannot drift apart.

Today both overrides first log their own line: "folder <incoming>" for the output folder, and "select <prompt> <incoming>" for the general chooser. After that, each repeats the same steps. It expects `folders` to be non-empty and returns false if it is empty. Otherwise it pops the front entry. An empty optional means the user cancelled, so it returns false; anything else is assigned to `folder` and it returns true. The only difference between the two is the failure text: "the folder chooser opened unexpectedly" against "a folder chooser opened unexpectedly".

I'll move those steps into one private helper, NextFolder, and keep the logging in each override, because the log lines differ and tests read them. The helper uses the more general message, since it serves both choosers. The edge cases stay as they are. With an empty queue the test still fails through the expectation, but the code returns false and does not crash. A cancelled answer leaves `folder` untouched. The helper should be private so tests cannot call it and skip the log. Existing tests that script folder answers cover this already. They should pass unchanged, except any that match the old "the folder chooser" wording, which I should check for.